Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions would now fit on one line. The goal is to bring the code back in line with the formatter so a format check passes cleanly. Nothing about behaviour, including the JSON report output, should change.

In the JSON report code, the `Counts` helper is written as a one-line function body, and the loop that fills the `moved` array puts its `push_back` on the same line as the `for`. Both lines are longer than the width the formatter enforces, so a formatter run would rewrite them. The same drift shows up elsewhere: one-line `if`/`else` pairs, `case` labels with their `return` on the same line, long call argument lists, and a chained ternary. There is also the reverse case, two wrapped `EXPECT_EQ` calls that now fit on one line and so get joined.

I am applying the formatter's layout instead of restructuring the code, for example by extracting helpers or renaming to shorten lines. That keeps the change purely whitespace and easy to review. The keys, the `kind == 1 ? "combined" : "forward"` mapping, the `Dump` settings and the report fields all stay as they are, so the emitted JSON should be byte-identical. No new tests are needed. The existing report and engine tests should pass untouched, and the thing to confirm is that the formatter check now reports no differences across the touched files.